The beef result struct stores the total net-energy requirement in a member named `_NE`. A leading underscore followed by an uppercase letter is a reserved identifier in C++, and the name says little. Give it a clear, legal name. The externally visible field name "_NE" must not change, because refused-run messages and lookups print and use it.

`BeefResult::_NE` holds the 4-decimal total NE that `ENERGY_REQUIRS` gets from `calculateTotalNeRequirement`. `requirementRows` copies it into `RequirementResult::NE`. The field table registers it through `BEEF_FIELD(_NE)`, which probably stringifies the member name. Because the name starts with an underscore and an uppercase letter, the identifier is reserved. I'm renaming it to `totalNE` and renaming the optional `RequirementResult::NE` to `beefNetEnergy` so the handover field says what it carries.

The catch is the field table. If it stays `BEEF_FIELD(totalNE)`, the string name becomes "totalNE", which changes what `fieldValue(r, "_NE")` returns and what a refused run's message prints. So I'll write that entry out explicitly as `ResultField{"_NE", &BeefResult::totalNE}` and comment why. The struct comment should also note the field name. The tests need to follow the rename. `EveryQuantityHasAName` has to keep looking up "_NE" and compare it to `totalNE`, because that check pins down that the public name survives. Any other users of `.NE` or `._NE` still need a look.